When the database server goes down, the "Falha ao buscar os pedidos" line appears in the dispatch log without a timestamp, unlike every other line. That makes the outage hard to place in time when someone reads the log. The failure line should carry the same date-time prefix as the rest.

Today DispatchCycle::run catches the fetch error and reports it only when the error text differs from m_reportedCycleError, then rethrows. It passes the message straight to logSink, so the line skips the time stamp that the other log lines carry. Those lines probably go through writeLog, which adds the prefix. I'll route the failure message through writeLog as well. The dedup on m_reportedCycleError stays, so a repeated outage is still logged only once. I won't format a timestamp by hand at this call site, because that would copy the format in a second place.

The existing server-down test already filters the log for the failure text and expects exactly one match. I'll also check that the match starts with "12-01-25 14:30:05 - Falha ao buscar os pedidos: ", which relies on the test's fixed clock. I'll use EXPECT rather than ASSERT, because the test must still restart MariaDB afterwards. I'll use value(0) so an empty list doesn't crash.